Scene tests read a step's input to the end and then call game().input.reset() so the next step can type more. That only clears the input. Tests need a way to start over as if the console had been reopened on the same machine, with a fresh input and screen, while the records and the dice in use stay as they are.

Today FreshGame holds a CalendarDice, a GameContext built from the machine and those dice, and a GameScope over that context, all as plain members set up once in the constructor. Tests reach into game().input and call reset() once the input is read to its end. That touches only the input object and relies on reset() clearing its state correctly. A cleaner way is to rebuild the context itself, so that everything a fresh console would create is new again. I can't reassign a GameContext in place while a GameScope points at it, so I'll hold both in std::optional and keep a reference to the SimulatedMachine. Then renewInput() can take the current context's dice, drop the scope first, emplace a new context on the same machine with those dice, and emplace a new scope over it. Keeping the context's own dice, rather than making new ones, keeps the dice in use.

A free renewInput() forwards to lastStarted() only when a game is running, so a call with no game is harmless. context() now dereferences the optional, and the header needs <optional>. The test helpers that called game().input.reset() switch to test_support::renewInput(), including the load test whose continuing load leaves the Enter unread. A test should pin down that after a renew the next step reads only its newly typed input, with the records and dice unchanged.